A Direct3D texture created with fewer mip levels than a full chain is drawn wrong when it is minified. With a mip filter set, the renderer samples smaller levels the texture does not have. A single-level texture should give level 0 as it is, and a two-level texture should go no lower than level 1, as the device does. Minified sprites and UI then blur or grey out where they should not.

Right now TextureOf and DoCopy both call glGenerateMipmap on the bound texture unconditionally. That always builds the full chain down to 1×1, and GL_TEXTURE_MAX_LEVEL stays at its default. When a texture is drawn small with D3DSAMP_MIPFILTER set to linear, GL averages in levels the Direct3D texture never had, so its one or two levels are ignored. I want a small helper that reads the texture's GetLevelCount, clamps it to at least 1, and sets GL_TEXTURE_MAX_LEVEL to levels minus one. It should generate mipmaps only when there is more than one level. I prefer that to stripping levels after generating them, because the limit lives with the texture object and holds for every later sampling.

The clamp alone still leaves a mip filter on a single-level texture. DeviceSampling therefore also needs the texture, so that it drops to D3DTEXF_NONE when there is one level. Its callers in ApplyStates and SamplerStates then pass the texture along. The dest texture in DoCopy needs the same treatment. A test should draw a 16×16 texture into a 2×2 area with a linear mip filter, once for each of 1, 2 and all levels. The white texels should be laid out so that level 0, level 1 and the smallest levels each give their own grey.